When an FTP upload fails partway, for example because a folder cannot be opened, the final page still says "The upload has ended" and the progress bar jumps to full. The page should instead report that the upload did not complete, say how many files arrived, and leave the bar where the upload actually stopped.

Right now TFtpUploadRun::Run sets the final progress from FAborted alone. Any run that was not stopped by the user gets 1.0, even when the body's lambda returned early on an error and never reached `completed = true`. The wizard page knows FinalSuccess, Aborted, NotRecovered and the file counts, but not whether the run went through every row, so its EndComment falls through to the generic "has ended" text. The local `completed` already knows whether every row was handled. I keep it as an FCompleted member (completed && !FAborted), reset it at the start of each run, and expose it through Completed(). The bar then uses FCompleted, so a run that failed early shows FUploadedSize/SizeToUpload, or 0 when there is nothing to upload.

TfrmFTPFinalAction copies run.Completed() alongside the other results. In EndComment, an incomplete run that was not stopped gets new singular and plural texts. These take MasterFTPFinalAction slots 12 and 13, so the text count grows to 14. The existing failed-upload wizard test should check that the comment starts with "The upload did not complete: 0 of", that it ends with the Finish/Back sentence, and that the bar value is 0.